Building an ffmpeg command for a job quietly reads the user's extra global parameters from saved preferences deep inside the command-line code. This ties command building to preferences, making it hard to test or reuse. Callers, including the session's encoder, should supply those parameters themselves.

Right now the session hands its encoder a builder lambda. The lambda captures the encoder catalog and calls commandLine with the job, the tool runner, the crop mode, the catalog and ExistingFiles::Keep. Inside, commandLine fills CommandContext::globalParams by reading Preferences::Key::otherParams. As a result, the rules code depends on preferences. Every rebuild also rereads the setting, so the command depends on whatever is stored at that moment. I am moving that wrapper out of the rules code so the rules no longer pull in Preferences or ToolRunner, and I am regrouping the old tools headers into media, process and rules.

I could read the preference inside the session's lambda instead. I won't, because the batch encoder should decide which parameters a run uses. So the builder signature gains a global-params argument, and BatchEncoder::Run::prepare passes the run's own value. I still need to check where that value comes from. Every builder has to change with it. That includes BatchEncoder's default builder, the refusal wrapper in the encode run, which must forward the argument to the inner builder, and the benchmark, which passes an empty string. The session lambda should only forward the parameters, keeping ExistingFiles::Keep and the catalog's refusal reasons. Tests should check that supplied parameters appear in the command, that empty ones add nothing, and that a job with an unavailable encoder is still refused.